The player has no way to watch the game play the solution from the current position. They can only ask for one hint at a time. We want a "watch" command, on W, that plays the jumps for the player, optionally with the marbles sliding. Each jump played this way should be announced with its place in the line rather than as an ordinary jump. A game played this way must not enter the top ten. As soon as the player acts, watching should stop.

Today `saut_fait` resets the resume's abandon flag, counts the jump in the statistics, and announces it through `annonce_` with the from and to columns and rows and the marbles left. It then calls `apres_changement`. It ignores the middle hole. Once a watcher plays jumps on its own, the generic announcement would compete with its own announcement, which gives the jump's position in the line. So I only announce when `regarder().saut_regarde()` is false. After `apres_changement`, I hand the full jump (de, par, vers) to the watcher, which is why the middle parameter now gets a name. I also pass `glisse_.lache`, so the watcher can tell a drag-and-drop jump, where the marble is already at its landing hole, from a jump that still needs sliding. `glisserFin` sets that flag only around the call to `jeu_.sauter`.

Other files need matching work. Every player entry point (click, Enter, drag start, accessible activation) calls `saisie_joueur` to stop watching. `apres_changement` ends watching on any change the watcher did not make. `Jeu` gains `hors_classement`, which is cleared on every start, stop, restore and problem start. Tests should check three things: a watched jump announces only once, a dropped jump does not slide again, and a watched game skips the top ten.